Several test files each define their own private recorder for the program's exception presenter, and some also define a recording starter window or message-dialog recorder. The copies have drifted apart. Some record the caption, title and message. Some record only the title and what() text. One layers a format recorder and a title list on top. Tests therefore read what was shown in different ways, and every new test copies yet another variant. I want one shared way for tests to record what the error window and starter window would show, used the same way everywhere.

In this starter-update test, the anonymous namespace defines TRecordingWindow, an IStarterWindow that collects processes passed to TarvolinStarted and ignores everything else. It also defines TTitlePresenter, which keeps a list of pairs for each error: the ECustom title if there is one, and the error's what() text. The assertions then read Shown.first().first and .second. The other test files carry their own variants. There is TRecordingPresenter with Caption/Title/Message and CountCaption, TShownPresenter, TRecordingErrors flattening to strings, and TLaunchPresenter plus TFormatRecorder. The duplication is the problem, and the meaning of "Shown" differs per file.

I'll move the recorders into shared Support headers: RecordingPresenter.h and RecordingStarterWindow.h. I'll make TRecordingPresenter and TRecordingStarterWindow the only versions. Here the test then takes TRecordingPresenter from ProgramExceptionPresenter, resets it through Clear() in init() rather than touching the list directly, and compares named fields Title and Text instead of pair members. I could have kept each local class and merely renamed fields. That would leave the drift in place, and every file would still need its own clear logic. A single Clear() lets the shared presenter reset all of its state, including whatever title or format tracking it keeps, in one call.

There is a catch in how the shared presenter fills Title and Text. TTitlePresenter used an empty title for non-ECustom errors, and its text was what(). The old local TRecordingPresenter fell back to titleFmt and preferred messageFmt or Exception::Message(). For this test the error is custom, so Title should be the ECustom title. I need to confirm that Text for this error equals the full message the test expects, including the "\r\n" line break. The launch test also still reads FShown and a title list, now via OwnTitles(), so the shared class must keep those.

Other files follow suit. The launch, lifecycle, network-form and session tests drop their local classes and include the shared header. TRecordingDialogs in the network-form test gains a Clear() too, so its shared definition needs a look. The assertions here must keep pinning down exactly one shown error when ActionConnect triggers while a client runs, with the exact Hungarian title and message. That way the refactor proves it changes nothing observable.